Some lines are long enough to break the project's line-length formatting rule. The clearest case is where the K-weighting shelf filter is built in KWeightingFilters. They should be reflowed to fit, with no change in behaviour, so the formatter check passes and the coefficients stay easy to read.

KWeightingFilters builds the high-shelf stage as a Biquad named shelf. It uses one brace initializer: the numerator triple sits on the declaration line, and the denominator triple, starting with 1.0, follows on a continuation line aligned under it. That first line is far too long for the formatting rule. I want to open the brace on the declaration line and put each coefficient triple on its own indented line. Numerator and denominator then read as a matched pair, and every line fits.

I could pull the five normalized coefficients into named locals first. That would spread the expressions further and make them easier to mistype. I keep every arithmetic expression exactly as it is, with the same order of operations and the same division by a0, so the filter output is bit-identical. Other files need the same treatment. In SamplePeak, for example, the initializer-list std::max becomes two plain std::max calls, which gives the same peak. No new test is needed. The existing loudness and peak tests should pass unchanged, which confirms that only the layout moved.